Under Wine, the program's Russian windows show garbled captions. The desktop's general font there, "MS Shell Dlg", resolves to a mathematical font that has Latin letters only, so the Cyrillic text cannot be drawn. The windows should use a font that can write Russian, at the desktop's size, and should keep the desktop's font wherever it already can.

Right now main sets the desktop file name and the window icon, and then goes straight on to the Russian translation. The windows therefore inherit whatever QApplication::font() gives. On Wine that family maps to a font with no Cyrillic, so every caption comes out wrong. I don't want to force a fixed family on every system. That would override fonts that already work. So I'll add a small helper beside captionFits and fitCaptionFont in formsupport. It checks the family that QFontInfo actually resolves and asks QFontDatabase::writingSystems whether that family contains Cyrillic. If it does, the general font stays as it is.

If it doesn't, the helper copies the general font and sets on the copy the first family in a given list that writes Cyrillic. That keeps the point size. If nothing in the list can, the general font is kept unchanged. The list goes Windows names first (Segoe UI, Tahoma, Microsoft Sans Serif, Arial), then common Linux ones (DejaVu Sans, Liberation Sans, Noto Sans). The test should cover three cases: a Cyrillic-capable general font is kept; an incapable one is replaced by the first capable family, skipping missing ones; and with no capable family the original stays. Each case should also confirm that a fractional point size survives.